Plugins and tests that hold an app handle cannot reach the windows' native menu bars or context menus, because the app handle offers no menu access at all. Menus should be reachable through the app handle so plugins can build them. Test fixtures should let tests see what was asked of them.

The app handle interface is growing a pure virtual `native_menus()` next to `events()`, under the "events and menus" heading. That means every concrete handle stops compiling until it overrides it, and this test fixture is one of them. It already owns a `ResourceTable` and an `EventHub` as plain members, so the simplest fit is another member, a `RecordingMenus` from the test support headers, with `native_menus()` returning it. The real handle forwards to the backend. For this fake, a recorder that logs calls is more useful than forwarding to a backend, since tests probably want to check which menus a plugin asked for.

I place the member beside `events_` and before the runtime, which must stay last so its tasks end before what they use is released. The other fakes and the GTK backend need the same override. A test should confirm that calls made through `native_menus()` land in the recorder.